The sources do not follow one consistent layout. The same kind of code is written differently from file to file. Short functions are sometimes on one line and sometimes split. Long signatures are wrapped in some places and not in others. I want this file, and the related ones, to follow the project's formatting style. That keeps review diffs free of layout noise.

This file currently has `controle` written as a one-line body. `normalizaValor` has its parameters wrapped onto a second line with aligned continuation. Neither form matches the style the project is settling on. In that style, function bodies go on their own lines even when short, and a signature stays on one line as long as it fits the wider column limit. I only touch layout here: the comparison against 0x20 and '\x7F' and the switch on `c.tipo` keep their exact meaning.

The header that declares `normalizaValor` must get the same one-line signature so the declaration and definition read alike. The test sources and the enum comments elsewhere also need the formatter's output. Since behaviour does not change, no new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.